Clicking a letter tab in the entry editor should always jump to the first entry under that letter. Today, clicking the tab that is already selected (for example, clicking "A" while viewing "Allen") appears to do nothing, so the user cannot get back to the start of the letter that way. Each click should produce exactly one move, never two. Also, when Replace rewrites an entry's last name without moving it, rebuilding the tabs should show the new letter, and picking that tab should show that entry.

The editor probably moves to an entry only when the tab bar reports a change of current index. Qt does not send that notification when the user clicks the tab that is already current, so a click on the selected tab is lost. That explains why clicking "A" while on "Allen" leaves the editor on "Allen" instead of "Adams". The fix is to react to the click itself. The risk is that a click on a different tab then fires both the click handler and the index-change handler, which would move twice and emit `currentEntryChanged` twice. So I want one path that does the move. Either the click handler moves and the index-change path is skipped for mouse clicks, or the index-change path does nothing when the click handler has already moved.

The second case is an entry whose key changes in place. Replace writes a new last name and calls `rekeyInPlace`, and the entry keeps its position. The tab captions must come from the current keys at the moment `buildLetterTabs` runs, not from something cached. Tab-to-entry lookup must also use those keys. The test expects the captions "A", "Z", "C", which is book order and not alphabetical. So selecting index 1 must land on "Zorn".

The tests should use real mouse clicks through QTest on `tabRect(...).center()`, and the editor must be shown first so the tabs have real geometry. I will cover clicking the selected tab and clicking another tab, in both directions. For each click, the tests should check the current name, the last-name field, and exactly one `currentEntryChanged` signal.